The clock rate given with -t is read too generously. Text such as "inf", "nan", a hexadecimal value or a number too large for a double currently produces an infinite, NaN or unexpected rate, and the bit delay then has to cope with it. Only an ordinary decimal number should count as a rate. Anything else, including overflow, should fall back to the default rate of 24, as if no number had been given. Whatever the user types after -t, the result should be a finite, positive rate that yields a usable bit delay of at least one.

Today the -t text goes through strtod, and the existing test says so outright: "-t1e999" comes back infinite, "-tnan" comes back NaN, and "-t0x18" gives 24 only because hex 18 happens to equal the default. strtod also accepts "infinity", "NAN(42)" and hexadecimal floats like "0X1p4", so the accepted rates are wider than anyone intends. BitDelayForClockRate is expected to absorb those values, which is fragile. A rate that is neither finite nor positive should never reach it.

The rule I want is simple to state. Only the plain decimal form is a number: an optional sign, digits, an optional point with digits on either side, and an optional exponent. The exponent counts only if digits follow it, so "12e" reads as 12 and "2E+1" reads as 20. Parsing stops at the first character that does not fit, which keeps existing behaviour such as "12MHz" giving 12 and "11,0" giving 11. If no digit appears at all ("+", ".", "+.e5"), there is no number, and the default of 24 applies. Hexadecimal, inf and NaN are not numbers under this rule. A value that overflows a double, such as 1e999 or four hundred nines, is treated as no number either. A value that only looks long is different: "0." followed by four hundred nines is an ordinary number that rounds to 1.0. "1e308" still has to come through unchanged.

One option is to keep strtod and check the result with isfinite afterwards. That would catch inf, NaN and overflow, but "0x10" would still become 16 rather than the default. So I would need to spot the hex prefix separately, and I would still depend on strtod's locale, which the locale-independence test already guards against. I would rather scan the decimal shape myself. Then I convert exactly the span I matched in a locale-independent way, and reject anything non-finite. That way, which text counts as a number is decided by one piece of code I control.

Zero needs a decision too. "+0" and "0.0e7" are valid decimals, but a zero rate is not something the bit delay can sensibly use. So the final rate must come out positive, whatever the fallback for zero turns out to be. Leading whitespace also needs care. strtod skips "\v\f", but my scanner may not. Either way, "   " and "\v\f7" must still produce a finite, positive rate. The sign handling should be checked against how negatives behave today before I settle it.

The tests change along with the code. The old test that pinned strtod's infinities and NaNs is replaced by one that feeds a set of odd texts through ParseCommandLine. For each, it asserts that the rate is finite and greater than zero, and that BitDelayForClockRate gives at least 1. It also covers the overflowing and the merely long runs of nines.

The row table pins the exact values:
- 48, .5, "12.", "12e", "2E+1" and 1e308 parse to their decimal meaning.
- Every hex, inf, NaN, overflow and digitless form falls back to 24.

In the bit-delay table I add 48 mapping to 1, next to 40 mapping to 2. That keeps the highest plain rate a user might type tied to the smallest delay.